The calibration dialog keeps its own private copies of the string-table numbers for its title, instructions, check boxes and radio buttons, and takes its Close caption from a separate constant. Other dialogs do the same with their own copies. Nothing checks these numbers against the language tables, so a typo or renumbering silently shows the wrong or a missing caption in some language. Each text number should be named in one place for the whole program, and the Close caption should match the Close command's text, so the language tables can be checked. The dialog must look exactly as it does today.

The calibration dialog constructor builds every caption with ResText on the module. The numbers come from constants in the file's anonymous namespace: kTitleText for the window title, kAdjustText for the default instructions, kUsbOpticalText and kImageSensorText for the instructions that replace them once the drawing variant is known, and kUltraSensitiveText, kFilterForeignText, kPreviewText, kFiftyHertzText and kSixtyHertzText for the image-sensor controls. They run from 36020 to 36028. The Close button uses kCloseText, which is not defined here; it probably comes from one of the shared dialog headers.

The trouble is that these numbers are only meaningful next to the language string tables, yet each dialog holds its own copy. The print-target and about dialogs have their own lists too. The print-target dialog even has its own kPreviewText with a different value, which shows how easily local names drift. No one place can list every string number the code uses, so nothing can check that each language table defines all of them. I will use the shared strings namespace: strings::kCalibrationTitle, kCalibrationAdjust, kCalibrationUsbOptical, kCalibrationImageSensor, kCalibrationUltraSensitive, kCalibrationFilterForeign, kCalibrationPreview, kCalibrationFiftyHertz and kCalibrationSixtyHertz, pulled in from the options DialogStrings header. The language-commands code can then gather them into one array of named texts and check it against each table.

For Close I considered adding a dialog-level kCloseText to the shared strings. But the command table already carries a text for the preview Close command, and a button labelled Close should read the same as that command. So I will take FindCommand(cmd::PreviewClose)->text, which needs the CommandIds and CommandTable headers. The print-target dialog will do the same for its Close button, and for Print it will use cmd::ShotPrint. This keeps one source for each caption and avoids a second name for the same text. The catch is that FindCommand returns something I dereference straight away. If PreviewClose is ever dropped from the table, the dialog fails at construction and does not fall back. I accept that because the command is a fixed entry, but a test should cover it.

The values must not change. The dialog must show the same captions in every language it showed before. So each shared constant has to carry the number the local one had, from 36020 up. I still need to look at the command table to confirm that the PreviewClose text is the same string number the old kCloseText stood for; otherwise the Close caption changes. Object names such as 1014, 1106 and 1099 stay exactly as they are, because tests and lookups probably find controls by them. The other calibration texts I saw in the named-texts array, like kCalibrationPiezo, kCalibrationLeds, kCalibrationLamps, kCalibrationBattery and kCalibrationDistance, are likely used elsewhere in the dialog and need the same treatment wherever they are still local.

Beyond this file, the about dialog and print-target dialog move to the shared names in the same way. The about dialog's OK button switches to strings::kOkText. Once nothing refers to kCloseText, it can probably go from its header.

A test should build the dialog with the English module and check a few things: the window title, the default instructions label and the image-sensor captions still match the English table entries for the old numbers, and the button named "1" reads the same as the PreviewClose command's text. A language-table test should walk the named-texts array and fail if any language lacks an entry. That check is the real gain.